The code that maps a shape or label group and an index to a specific control is written twice: once in the main form, which changes labels, and once in the canvas, which repaints them. The two copies can drift apart. The mapping should live in one place, next to the controls, so both sides use it.

Today MainForm::LabelAt and FormCanvas::labelAt each switch over LabelGroup and return the matching member of Controls. FormCanvas::shapeAt does the same for ShapeGroup. lblServiced is returned without looking at the index. Every other group goes through at(), so a bad index throws. The last enumerator breaks out of the switch and falls through to the final return. The ShapeGroup and LabelGroup enums are declared in the main form's header, yet they describe members of Controls. I am moving the enums next to Controls and adding free functions ShapeAt and LabelAt that take a const Controls reference. The bodies stay exactly as they are, including the fall-through, so behaviour does not change.

The canvas only needs const access, so it can simply forward. MainForm has to write to labels. I could keep a separate non-const copy of the function, but that would bring back the duplication. Instead I am renaming its helper to MutableLabel and having it const_cast the result of LabelAt(std::as_const(c_), ...). That is sound here because c_ is a non-const member. MainForm's other users of these enums probably still compile as long as they include the controls header, which needs a check. A test should cover every enumerator mapping to the expected member, and an out-of-range index throwing std::out_of_range.